When no output rate is given with -r and a filter such as "fps=10" changes the picture rate, the encoder still uses the input stream's rate. The output comes out with the wrong nominal rate. Without -r, the encoder should use the rate the filters actually deliver.

Today configure_video_filters builds the source description from the decoder parameters and the stream's sample aspect ratio, but it never passes a frame rate. The pipeline's buffer source is created with 0/1, so the graph has no idea of the input rate. As a result, "fps" and other rate-changing filters cannot report a useful output rate. EncodingParameters also picks ost->frame_rate from ist->st->r_frame_rate before the filters are even configured.

I'll fill src.frame_rate from r_frame_rate and treat a non-positive numerator or denominator as unknown (0/1), the same way the SAR is handled just above. The filter configuration then moves ahead of the rate choice. With that, the rate can be read from the buffersink through a new FrameRate accessor. If the sink reports nothing valid, the code falls back to r_frame_rate and then to 25. A test should check that "fps=10" without -r encodes at 10, and that an explicit -r still wins.